Quantizing samples to integer codes is slower than it needs to be. The per-sample rounding step goes through std::floor, which on some targets is a library call in the hot loop. Make it faster while keeping rounding (half up), clipping counts and clamped values exactly as they are now.

Today, SampleQuantizer::quantize scales each value, adds triangular dither when mDither is set, and rounds with std::floor(code + 0.5). It then counts the sample as clipped and clamps it when the result falls outside mMinCode..mMaxCode. Where std::floor is not inlined, that is a function call per sample. When half = code + 0.5 lies in [mMinCode, mMaxCode + 1), I can instead convert to std::int64_t, which truncates toward zero, and subtract one if the truncated value exceeds half. That matches floor for negative non-integers. The range check also keeps the conversion defined, assuming the code range fits in int64, which it probably does for 32-bit codes.

Outside that range, or for NaN, the range check is false, so the code falls back to the existing floor, count and clamp path. Counting stays identical: inside the window the floored result is always within the limits. Tests should cover exact halves (positive and negative), values just below mMinCode and at mMaxCode + 1, and confirm clipped counts and outputs are unchanged, with and without dither.